The synthetic catalog generator only makes a lean star project: few fields are ticked, the comment is often missing, and an alternate name appears on only some lines. That leaves the heavier case untested and unmeasured: stars with many fields to convert, a comment on every line, and two index names per star. I want a `--rich` option, for stars only, that writes a fuller project and catalog with lines as wide as the lean ones. Lean output for a given seed must stay byte-for-byte the same, and asking for a rich run of another kind should fail clearly.

Today `starsSpec` describes the stars' columns, and the last one is the comment. `StarsGenerator::make` fills the line. It writes the BD-style alternate name only when `r.chance(0.40)` comes up false, and it writes the comment with a probability of 0.5. `writeProject` sets `altNames` for every string field of a stars catalog. That is harmless while stars have a single string, but it would wrongly index any second string. The stars project therefore exercises only a modest number of fields, and on average fewer than two index names per star.

I will add a `richStarsSpec` built on `starsSpec`. It replaces the comment column with a 20-character one at 107 and then appends an epoch (F9.3), a second string for a survey name (A12), and four F8.3 numerics: J, H and K magnitudes plus a position error. I am reusing the lean spec rather than writing a separate table so the leading columns cannot drift apart. Cutting the comment keeps the line width where the lean one is. `specOf` takes a `rich` flag and throws `invalid_argument` ("--rich is for stars only") when it is set for any other kind. That way the misuse fails before any file is written.

In the generator I am passing the flag through the constructor instead of adding a separate subclass, since the rich line is the lean line with more on it. Byte stability for lean runs comes down to the order of random draws. The condition becomes `rich_ || !r.chance(0.40)`, so the chance is drawn only in the lean case, exactly as before. The comment call keeps its position and only its probability changes to 0.0 when rich. That assumes `comment` draws the same way regardless of the probability, which I should confirm. All the new draws come after `if (!rich_) return;`, so lean lines never consume them.

The values must fit their formats. The epoch is `1990000 + r.below(30000)` at three decimals, which runs from 1990.000 to 2019.999. The survey is picked from four names, none longer than twelve characters. J, H and K are offsets of `v` by multiples of `bv`, rounded to thousandths. I should check that extreme `v` and `bv` values still fit eight characters. The position error is `r.below(200000)` at three decimals, so at most 199.999.

For the project, the rich stars have two strings. Only the first, the alternate name, should be indexed, so `writeProject` sets `altNames` only when `k == 1`. Lean stars have one string, so their project comes out the same. `makeGenerator` gains the flag, `main` parses `--rich`, and both the header comment and `kUsage` mention it.

Tests should pin down several things. A lean stars run with a fixed seed must give identical catalog and project bytes to before. A rich run must produce 17 ticked fields beside the position and set only the first alternate name. Every rich line should carry an alternate name and a comment, and the catalog should convert with two index names per star. Finally, `--rich` with `variables` or any other non-star kind must be refused.